Packing a project cannot yet reproduce every game faithfully from game.toml. An included file must always have its data on disk, even when the game only names it and carries no data. A trigger slot that the game leaves empty cannot be written down, so the triggers after it change index. A trigger moment the game stores as an unusual number is refused. The game's own resource names, extension packages and last instance and tile ids are also rejected. All of these should be accepted so that an unpacked game packs back to the same data.

Today LoadGameFile is strict about game.toml. CheckKeys allows only a fixed set of top-level keys, and the loader for each section assumes the tidy case. LoadIncludedFile insists on a "file" key and reads its bytes. It always sets stored and data_present to true, takes source_path from that file name, and takes size from the bytes read. TriggerMoment turns a moment name into a number and cannot accept a number. Each [[triggers]] table becomes a new CTrigger. So any game whose data falls outside those cases either fails to pack or packs into something different.

The underlying need is a faithful round trip. A game may list an included file that is not stored, or whose data is not present. Its recorded size and source path may differ from anything on disk. Its trigger list may have holes, and a hole matters because triggers are referred to by index. For included files, I add stored and data_present flags, both defaulting to true. The file is read only when both are true. If either is false and a "file" is given anyway, I fail instead of silently ignoring it, since the project would then claim a file the game does not carry. "source" defaults to the file key, and "size" defaults to the length of the data read, so existing projects load exactly as before.

For triggers, I mark an empty slot with "empty" = true and add a null entry under an empty name. That is the same shape the other loaders now use for empty resource slots, where they add nullptr under game_name. I require that an empty slot has no other keys (Keys().size() > 1 fails), so a half-written trigger is not dropped by accident. I considered inferring holes from gaps in some index, but triggers carry no index key, and an explicit marker reads more plainly. For the moment, if the value is present and not a string, I take it as Int32. This mirrors how Project::Reference now accepts a number in place of a name. The named moments keep their meaning.

At the top level I widen CheckKeys with "names", "extensions", "last_instance_id" and "last_tile_id". The names table is consumed where resources are listed, through ApplyGameNames, so here it only needs to pass CheckKeys. When the last ids are present, they go into project.last_instance_id and project.last_tile_id. LoadRooms then prefers those over the ids it counts itself, through value_or. Extensions are handed to LoadExtensionPackages. I still need to check that it reads the "extensions" key of the game table and validates its own contents, and that it is declared before LoadGameFile.

I need to watch the order of work. The last ids must be set before rooms are loaded. That depends on LoadGameFile running before LoadRooms, which I should confirm in the caller. The file name still defaults from the "file" path's filename. For an unstored file with no "file" key that default is empty, so such entries should probably always give "name".

Tests should pin down several cases. Old projects pack unchanged. An included file with stored = false and no file loads with empty data and the given size. The same entry with a file fails with the "not stored has no file" message. An empty trigger slot keeps later triggers at their indices. An empty slot with a name fails. A numeric moment loads as that number, and the named moments still map as before. The given last ids reach GameData, and without them LoadRooms still counts its own.